GL object destructors (shaders, programs, textures, meshes) call the delete functions whenever the function pointer is loaded. That includes calls after the window and its context are gone, or with no context current at all. Objects outliving their window should just forget their handles instead of calling into a dead context.

Today OGLShader::DeleteShader, OGLProgram::Release, Texture::Release and Mesh::Destroy only check that the handle is non-zero and the loaded pointer such as glDeleteShader is non-null. Graphics' HasGLContext similarly checks glGenVertexArrays. A loaded pointer says nothing about whether a context is current on this thread. Pointers stay loaded after the context is destroyed, so late destructors issue GL calls with no context. The proper question is whether there is a current context. I'm adding HasCurrentGLContext next to the loader. It asks SDL_GL_GetCurrentContext, but only after SDL_WasInit(SDL_INIT_VIDEO). Without video SDL has no context to report and would note an error. Handles are still zeroed, and byte counters are still adjusted, even when the delete is skipped.

In Mesh::Destroy I gather all three deletes under one context check. getUniformLocation should skip the call for handle 0, returning -1. Since the texture-unit and current-program records start true for a new context, Graphics::Initialize resets them with Texture::UnbindAll and OGLProgram::UseProgram(0). A test should destroy a texture or mesh after its context is gone and confirm that no GL call happens and the handles are cleared.